The application has no icon of its own. Its windows and the taskbar fall back to a generic platform icon, which makes Blotix hard to pick out among other running programs. Every top-level window should show the Blotix icon, and it should look crisp at the small and large sizes a desktop asks for.

Right now the Program constructor only sets the application name through QCoreApplication before it creates TForm1, TOptions and the chat form, so nothing supplies a window icon. The clean fix is to set one application-wide icon with QApplication::setWindowIcon before any window is built, so the main form, options and chat all inherit it. Calling setWindowIcon on each form would miss windows created later. That call lives on QApplication, so the include changes from QCoreApplication to QApplication, plus QIcon.

I'll build the QIcon from one PNG per size (16, 32, 48, 64, 128 and 256) under :/icons/hicolor/NxN/apps/blotix.png. Qt can then pick the closest raster instead of scaling a single image. Those files have to exist and be listed in a .qrc, which I still need to check or add. A missing resource fails silently and just leaves the icon empty. A test should check that QApplication::windowIcon() is not null and that its availableSizes() include every one of those sizes.